The guest run's per-kind summary line prints a dd/test ratio range next to the median. That range is meant to be the smallest and largest ratio across the passes. Today the printed minimum and maximum are not guaranteed to be the real extremes; they can be whatever ratios happen to sit first and last. The summary should always show the true lowest and highest ratio, because people read it to judge how the test compares with dd.

Median() on TPairs sorts Ratios as a side effect. After that, Ratios.front() and Ratios.back() are the minimum and maximum. Report relies on this and works, because it assigns the median counter in its own statement before it reads front() and back(). In RunInGuest, though, pairs.Median(), pairs.Ratios.front() and pairs.Ratios.back() are all arguments to the same std::printf call. C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore read front() and back() from the unsorted vector before Median() runs, and the reported range would then be the first and last pass rather than the extremes.

The smallest fix is to call Median() into a local const double before the printf and pass that value in place of the call. This forces the sort to happen before the range is read. I could instead make Median() work on a copy, or add separate min/max accessors, but that changes the TPairs interface and Report for no gain. I'll add a "sorts the ratios" note at both call sites so the next reader sees the ordering dependency, including in Report where it already holds. Nothing else in the output changes. A useful test would feed ratios in unsorted order and check that the printed range matches the true minimum and maximum.